Some test sources are not laid out the way the project's formatter would lay them out. Long calls with brace-initialised argument lists are wrapped by hand and drift from the house style. The tests should match formatter output, so that formatting checks pass and later edits produce only meaningful differences.

In this staging test, the `addPhotos(a, {{...}})` call that builds the five photos (l1, l2, p3, the broken p4, l5) is wrapped with the brace list starting on the first line. The continuation line is aligned under that list. The formatter wants something different: once the arguments do not fit, it breaks after `a,` and aligns the brace list under the first argument. The fix is purely about whitespace. The photo names, sizes, the red colour on l1, and the order that makes `broken` the fourth photo all stay exactly as they are, so the later `ASSERT_EQ(a.ListView_moban_shiyong.size(), 4)` and the `writeFileBytes` call behave the same.

I am not hand-tuning the wrapping. I will rerun the formatter, so the result is whatever it produces. The session test file gets the same treatment: its ffmpeg argument lists, the `addPhotos` assignment split at `=`, and the range-for over album names. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the test sources should come back clean.